The library tests that drive the built shared objects over pseudo-terminals have some weak spots. After sending a line to the meter side, they sleep a fixed 50 ms and hope it has arrived, so a slow or busy machine can fail them and a fast one wastes time. When a port cannot be readied, the failure message names only the device, not what went wrong. The held-port test never checks that the library left the port unread. The missing-port case sits here separately, although the fault matrix now covers it. The tests should be deterministic, explain their failures and check exactly what they claim.

Each test readies both ports in SetUp through ReadyPort and streams the device path on failure, which says nothing about the cause: mount, open, lock or pty setup. ReadyPort is probably getting an out-parameter that carries a reason string, and both this fixture and the LibraryFaults fixture should stream that instead. Where the reason is built still needs a look in the host helpers.

The timing problem is the fixed usleep(50000) after SendToPort. What a test needs to know is that the bytes are queued at the device. The pty helpers are gaining Queued, which opens the device path on a fresh non-blocking descriptor and asks FIONREAD, and WaitUntilQueued, which polls that in 1 ms steps, at most 2000 times, until the count is reached or the open fails. So I wait for the exact byte count: 9 for "  -42mV\r\n", 19 for the pH line. An equality assertion also catches a stray extra byte or a -1 from a failed open. The hand-written open/ioctl/close block in the label-query test duplicates Queued, so it shrinks to one call. As that block's comment noted, opening the device while it is held relies on root being able to look in despite the exclusive flag. The held-port test depends on the same thing, so these tests probably only make sense run as root in the private /dev.

The held-port test currently checks only that the library reports no value and the "xxxxxxxx" label. It should also show that a library that cannot open its port never touches it. After the calls, the 19 bytes must still be queued. Because the wait made sure all 19 arrived first, a count of 19 afterwards means the library drained nothing.

The test that binds COM2 to /dev/null checks that the library still loads with the right title and reports -777 and the "xxxxxxxx" label. It goes, as does PortMissing in the faults file. The missing port is now a row in the fault matrix table, which also runs against the built shared objects when they can be loaded, so keeping it here would only duplicate that coverage. I need to make sure the title check for Com2 is not lost if nothing else asserts it.